The symbol tracker keeps every chip's error vector magnitude in a vector that grows across the frame, only so that RMS EVM and peak EVM can be worked out at the end. Long frames hold many values for no good reason. The same EVM figures are wanted without storing a value per chip.

Right now recordChips resizes chipErrors_ and writes a square-rooted magnitude for every chip. Afterwards summariseEvm squares each one again to get the RMS, then runs max_element over the first kPeakEvmChips entries. So the only things consumed are a count, a sum of squares and a bounded maximum. Keeping those as running totals in a small struct gives the same figures in constant memory. It also skips a sqrt-then-square round trip, since I can add the raw power to the sum directly. I only take sqrt for chips that are still inside the peak window.

kPeakEvmChips moves from the receiver's anonymous namespace onto SymbolTracker, because the tracker now enforces the window itself. The post-increment in count++ < kPeakEvmChips has to match the old min(size, kPeakEvmChips) exactly, so the peak covers chips 0 through 999 and nothing after. clearChipErrors resets the struct to zeros. A zero count must still leave the frame's EVM fields unset. The header comment and accessor change, and any other caller of chipErrors() still needs a look. A test should check that RMS and peak agree with a by-hand computation, that a large error after chip 1000 does not move the peak, and that counts accumulate correctly across repeated calls.